The interpreter's call path hands a call's location around as loose parameters: the code block, the position, the end, the word naming the call, and on some roads a trailing run of pointer, count and boolean arguments. Every conditional helper (`call_conditional`, `conditional_branches`, `branch_in_frame`) and the native and function roads repeat that list, and `finish_call` takes a subset of it without the end. The signatures are long, easy to misorder and awkward to extend. The call site should travel as a single value through these roads, with no change in what `if`, `unless`, `either` or any other call does.

Today `call_conditional` takes the native, code, pos, end and name. It either falls back to `conditional_in_full` with the same five values plus the pure flag, the pre-read condition and the position past it, or it settles a pure branch (or none) with no frame, or it runs a chosen branch through `branch_in_frame` with code, p and name. `conditional_in_full` builds a `CodeSource` by hand from code, pos and end, moves its position past the condition, and passes code, that position, end and name on to `conditional_branches`. That function builds yet another `CodeSource` and ends with `finish_call(code, pos, name, t0)`. Most of the code at each level is re-threading the same four values.

The other roads do the same thing. `call_from_code` and `call_value` are called with a trailing `nullptr, 0, false`, and `call_operator` takes a `not_pure` boolean after the name. I want one struct carrying code, pos, end and name, with designated fields for the operator's left-side and not-pure flags, so each caller builds it once where the word is read. In `eval_expression` and `push_expression` that is the point where `fn` and `name` are copied. The struct then goes down by const reference. `finish_call` should take the same struct, which means it now sees the end as well. Every caller has to build it with the end it holds.

One option is to keep the loose parameters and only add overloads. That leaves two ways to call everything and does nothing about misordering. Passing the struct by reference is cheap, and where a position moves I build a fresh site instead of mutating the shared one. In `conditional_in_full` a local `past` replaces the hand-built `CodeSource`, and `conditional_branches` gets a new site at `past`. `call_conditional` builds one at p for `branch_in_frame`. `conditional_branches` still needs a `CodeSource` to take non-literal blocks. I build it from the site, and I still need to confirm that this construction gives the same unflagged source the old `{code, p, end, false}` did.

The subtle part is names. `call_native_from_code` used to replace a name that is not a word with `anon_word()` for the frame, but it passed the raw `name_in` to `call_general`. I keep that split: the frame name comes from a helper over the site, and the fallback to `call_general` gets a site with the original `site.name`. `run_lean_native` is kept for outside callers as a thin wrapper over an inlined body, so the hot road from `call_native_from_code` does not pay for an extra call.

The error and exit paths must return the same positions as before. A missing condition still raises through `raise_no_arg` with the call's name. A pending exit after the condition returns `past`. A pending exit inside a branch returns the site's pos. The bounds check `site.pos >= site.end || site.pos >= length` is unchanged, and so is the rule that either's condition must have a value while if's and unless's may be unset. The header comment on `branch_in_frame` needs rewording so it speaks of `at.pos` rather than p.

Tests should confirm that nothing observable changes. They should cover `if`, `unless` and `either` with pure and impure conditions, literal and non-literal branches, a missing condition at the end of a block, errors raised inside a branch that name the conditional's frame, and the position evaluation continues from after each call. Operator chains and natives called through a non-word value should give the same results as before.